The "Interface\AddOns" path inside a game folder is built by hand in the game-folder check. Other places that need the same folder may build it their own way. The path should have one definition, so that every place that looks for the AddOns folder agrees on where it is.

Today isGameFolder accepts a folder when it is a directory and either contains Interface\AddOns or matches Wow*.exe. It builds the AddOns path itself by nesting two joinPath calls. The addon side of the code probably needs the same path. Keeping two hand-built copies invites drift: if one place changes how the path is spelled or nested, the check and the addon code would no longer agree about what counts as a game folder. So I will use addOnsDir from game/addon.h here and include that header. I am not going to make a local helper in this file, because that would just be a third copy.

The behaviour of the check must stay the same. An empty or missing folder still returns false. The Wow*.exe fallback stays as it is. A test should cover three cases: a folder holding only Interface\AddOns is accepted, a folder holding only a Wow executable is accepted, and an empty directory is rejected. I still need to confirm that addOnsDir returns exactly the Interface\AddOns join.